The language-file test checks that every message line a program reads exists in both languages, but only for the launcher. The stock receiving module's IntlStrings1 lines are not covered. A missing or empty translation there would go unnoticed until a user hit that message.

The test EveryMessageLineAProgramReadsExistsInBothLanguages walks a table of program, form, section and line numbers. It checks each listed line against the language files, and today the table has only the MainMenu/LogoAppForm entry built from launcher_lines::All. The stockrcv module keeps its IntlStrings1 line numbers in a namespace inside its form header. Its own receipt test repeats them as a literal list that skips 12, so the two lists can drift apart.

I am moving those constants into a header of their own, stockrcv_lines.h, with an All collection, as the launcher has. That lets this test include the lines without pulling in the form and its widgets. The receipt test then iterates lines::All instead of the literal list. Here I add one row for stockrcv/stockrcv_frm/IntlStrings1 built from stockrcv::All. Line 12 is not read, so it must stay out of All. The test should fail if any listed line is missing in either language.